The shared test state is one flat struct. Card and context handles, the active protocol and the ATR length sit beside the receive buffer, its length and the send and receive traces. The APDU exchange is handed the whole state twice, once as its buffer source and once as its connection source, so nothing shows which fields each role really uses. I want the connection fields and the buffer fields grouped apart, so that each collaborator gets only the group it works on. The cycle, lifecycle, bench and exchange tests should keep checking exactly what they check today, reaching each field through its group.

Today the state type holds everything at the top level. Tests read and write state().hCard, state().hContext, state().dwActiveProtocol, state().AtrLength, state_.RecvLength, state_.RecvBuffer and the two trace arrays directly. ApduExchange is built from the same object passed twice, which only works because the flat struct satisfies both of the roles it expects. That hides the real dependency. It also means any component can touch connection handles when it only needs buffers, or the other way round.

I am splitting the state into a connection part and a buffer part. The card and context handles, the active protocol and the ATR length go into the connection part. The receive buffer and length and the send and receive traces go into the buffer part. The return code lReturn stays at the top level, because ApduExchange takes it separately. ApduExchange is then built from the buffer part and the connection part. An alternative the current code suggests is to keep the flat struct and narrow access through interfaces that it implements. That would leave the double-pass of one object in place and would not make the grouping visible at the call sites, so I prefer real members.

In this cycle test file the only fallout is hCard. Several tests assert that the card stays connected after a counted pass or a non-numeric loop count, and that it is kept or dropped according to each case after a failing command. The power-up failure loop both resets hCard to 0 and checks whether a connection remains. Each of these now goes through the connection group, and their meaning must not shift. The lifecycle tests, the bench cycle tests and the exchange fixture need the same rewrite for hContext, dwActiveProtocol, AtrLength and the buffer fields. The controller and other production code that reach these fields also need a look, since they likely access them the same way.

No new behaviour is intended, so the existing assertions are the pin. Handle values keep their full width, and FormClose still zeroes the context. A passed card stays connected, while a pulled card ends with hCard at zero. The exchange still transmits on card 0x77 with a 288-byte receive length and leaves both traces zeroed after the sequence. If all of these pass unchanged in intent, the split is faithful.